The sysfs root in Options is picked with a default member initializer that calls getenv("SYSFS_PATH") twice in one line. It is hard to read and does the lookup twice. The behaviour should stay the same: SYSFS_PATH when set, kSysfs otherwise. Only the code should become clearer.

Today the default initializer of `Options::sysfs` is a ternary. It calls `std::getenv("SYSFS_PATH")` once to test for null and again to get the value, and only falls back to `kSysfs` when the variable is unset. The comment explaining SYSFS_PATH sits on the member. The double lookup is noisy, and the line is too dense for something the tests depend on. I'll move the lookup into a small free function that calls getenv once, keeps the pointer in a local, and returns it or `kSysfs`. The comment moves with it. The member initializer then just calls that function, so every Options still gets its value at construction, as before.

I prefer this to a static cached value because the tests set SYSFS_PATH themselves. Reading it fresh for each Options keeps the current timing. An empty SYSFS_PATH is still non-null, so it is still used as the root, same as now. A test should pin both cases: SYSFS_PATH set, which routes sysfs there, and unset, which gives `kSysfs`.